Contact drives are rebuilt at every step, and the solver's inner loops spend too much time on drive bookkeeping. A drive looks up its owner's bodies each time it needs an elasticity, a new drive writes its target twice, and settings are read through an out-of-line call. This should get cheaper without changing any solver results.

Today, `drive::elasticity()` calls `owner->points_of(0, a, b)` for a contact's normal position drive every time it runs. `right_hand_side` reaches it through `limit_restitution`, and more calls probably follow for the companion. `init` calls `reset`, which sets the target to a constant 0, and then `init` sets it again to `t`. `current_model()` is a plain out-of-line function. `formula_value::set_constant` clears the value whenever any of five fields is set. My plan is to give `elasticity` and `limit_restitution` the bodies as parameters. Callers fetch them once: `right_hand_side` only when `contact` is set, and `restitution_factor` on the limit path. For non-contact drives `elasticity` ignores the bodies and reads the owner's formula, so passing null there is fine. One thing still needs a look: `restitution_factor` now calls `points_of` for every limit, not only for contact normals, so I must confirm every limit's owner answers that. Keeping the body lookup inside `elasticity` and caching it on the drive would add state that goes stale.

I'll move the field clearing into `clear_with_target(t)`, which `reset` and `init` share. I'll also make `current_model` inline over an extern pointer. `set_constant` can test only `is_formula_` and `program_`, on the assumption that text and the compiled mark exist only with a formula. A test should pin that down: after a constant is set, a compiled formula with short or long text has no program, no text, is not compiled, and yields the constant.